Model edits (sample buffers being reallocated, song changes) reach only one process-wide player: whichever player installed itself as the global engine hooks. Helper players, such as the one that renders a module copy for import leveling or the one that records a song alone, must opt out when they are created. Edits to the module they play then take no player's audio lock, and a second player cannot be protected at all. Edits should instead reach the player that shows or plays the module they belong to, so that any number of players can coexist. Player should be constructed without this choice.

Today the constructor takes an `EngineHooksUse`. With `Install`, it calls `setEngineHooks(this)`, remembers `previousHooks_` and sets `hooksInstalled_`. The destructor puts the previous hooks back, but only if this player is still the installed one. So there is a single global slot. Every audio lock that model code takes goes through whatever player sits in it, whether or not that player has anything to do with the edited module. A player built with `Leave` gets nothing, and voices reading memory that an edit frees are not stopped for it.

I want the link to belong to the data instead. A module exposes a shared `EngineLink`, and a player attaches to the links it cares about: the module it shows, through `setCurrentModule`, and the module it is playing, set in `play` and cleared in `stop`, in play's failure path and in the destructor. It also has a link of its own for previewing sample data that belongs to no module it plays. I considered keeping the global slot and making it a stack, but that still ties edits to the most recent player rather than to the owning module.

One helper, `linkTo`, swaps a slot. It returns early when the link is unchanged and attaches the new link before detaching the old one. It detaches the old link only if neither the current slot nor the playing slot still holds it. This matters when the shown module is also the one playing: stopping must not cut the editor's link. The destructor stops the mixer before unlinking, because its thread may still call `onTick`.

Alongside this, Song and SampleData carry an `EngineLinkRef`. ModuleEditor locks through the module's link, `previewRange` binds sample data whose link does not reach this player to the player's own link, and the callers that passed `Leave` simply construct Player without an argument.

Tests should pin down that an edit locks only the owning module's player, and that stopping while the current and playing modules are the same keeps the link. They should also check that a destroyed player detaches from everything, and that freeing previewed standalone data stops the preview.